The UI code sends its drawing, sound and actor-table calls through a shared table of hooks. Tests and fuzzers patch that table to capture or silence output, then reset it. That global indirection sits between the UI and the hardware layers it really calls. The UI should call the GS, sound and world layers directly, and tests should still be able to intercept GS draw calls and restore the previous behaviour afterwards.

Right now this test's Capture grabs the mutable table from Ui_Calls() and overwrites gs_draw_sprite_packet, gs_draw_prim_list and gs_set_blend with lambdas. They append the sprite packet's 64 bytes, the 8 + 16·n bytes of a prim list, or the blend value to g_packets. After DrawFrame it calls Ui_ResetCalls(). The UI sources, sprite groups, font loading, the shop and the status page, are being moved to call hal::gs functions such as Gs_DrawPrimList, Gs_SetBlend and Gs_DrawSpritePacket directly. Once they are, patching the UI hook table no longer intercepts anything, so the test has to hook in at the GS layer instead.

The GS layer keeps its own swappable call table. I start from a copy of Gs_BuiltCalls() so every entry I don't override keeps its normal behaviour. I replace draw_sprite_packet, draw_prim_list and set_blend with the same capturing lambdas, then install the copy with Gs_SetCalls. I keep the pointer it returns and pass it back to Gs_SetCalls after drawing. That restores whatever was active before, not some assumed default, which matters if another harness already installed its own table. The copy is a local, so I must restore before it goes out of scope. The packet encoding must stay identical so the comparisons that use Capture keep meaning the same thing. The ui_calls include goes away here, and the fuzzer that silenced sound_play_se needs the same move to the sound layer's call table.